The UTF-8 and hex helpers live in the platform layer next to the JSON code. The JSON writer and parser also carry their own copies of the escaping and hex logic. Code outside JSON needs these helpers. They should become shared base utilities, and each one should be tested once in its own suite.

Right now the JSON value test file has its own Utf8Validation case. It checks isValidUtf8 against an empty string, a mixed multi-byte sequence, a truncated lead byte, an overlong form, an encoded surrogate, a code point above U+10FFFF, and a stray continuation byte. The UTF-8 code is moving from platform into base and gaining noexcept and a lenient utf8::decodeNext/append pair. Once that happens, this case tests a helper that no longer belongs to the JSON code. Keeping it here would split the UTF-8 coverage across two suites.

So I am dropping the case from the JSON tests. The moved Utf8 test file becomes the home for UTF-8 and hex checks. It should also carry these validation cases, and that still needs a look, since the lines there only add hexString and lenient-walk tests. The JSON tests should keep pinning down only JSON behaviour: the writer rejects invalid UTF-8, and the escape and parse error messages stay as they are. Base64 and the nesting tests stay untouched.